The management screen can only reach the evening count (Dagafsluiting). Drivers also need to count what goes into the van in the morning, a load check, and today there is no way to open that count from the management screen. Please add a "Laadcontrole" entry beside "Dagafsluiting" on the management screen that opens the load-check count. It should sit in free space without covering any other control, and the management screen should stay open underneath.

Right now TFormBeheer builds its buttons with MakeButton and wires each one to a click handler. Each handler runs Person().ShowModal for a screen inside RunHandler. The layout leaves free space along the bottom row, and ButtonDagafsluiting already uses part of it at 296, 499, 233×75. I'll put the new button in that same row at 545, 499 with the same size, so it reads as the morning counterpart of the evening count.

The button follows the Dagafsluiting pattern exactly. I add a ButtonLaadcontrole member and a ButtonLaadcontroleClick declaration to the header, create the button in the constructor, and connect it. The handler runs Person().ShowModal(Screen::Laadcontrole) through RunHandler, so errors are handled the same way as for the other buttons. That relies on a Laadcontrole screen being registered. The van-count storage functions now take a table name, with separate "dagtelling" and "laadtelling" kinds, and the scan-field wiring has moved into a shared FrmVanCounting. That suggests a sibling form on the new table is the intended route, rather than a mode switch inside Dagafsluiting. I still need to confirm the screen enum and its registration are in place.

The test should mirror the Dagafsluiting one. It checks that ButtonLaadcontrole has the caption "Laadcontrole" at 545, 499, 233, 75 and that, once shown, it lies in free space. It then clicks the button and checks that the only recorded event is showing Screen::Laadcontrole and that the management form is still visible afterwards.